Footnotes and endnotes have two gaps today. A footnote must sit whole at the foot of the page that refers to it. A long note therefore pushes its referring line onto a later page, and a note taller than the free room at a page's foot never fits. Such notes should break at their lines and continue at the foot of the next page, under a full-width rule, with the next page's text leaving them room. Documents that collect endnotes at the end of each section also get them all after the last paragraph. Each section's notes should follow that section, and the next section should begin below them.

Right now a footnote is a single block. NoteRef and PlacedNote each carry one height. PageNote has only id, left, top and width. noteHeights_ caches one float per note and width. addNotes puts every note a line refers to on the frame's page, and placeBlock asks startOf for room equal to the full NotesHeight. So one long note either drags its line to the next page or cannot go anywhere. Endnotes have a matching limit. endnotesInOrder walks every paragraph in the document, and there is a single endnoteRuleFrame_ and endnoteRule_. That setup only works for one run of notes after the last paragraph.

To divide a note I need to know where it can break, and one height cannot tell me. So I will replace the cached height with noteCuts_: the offset below the note's top after each of its lines, with the last entry being its height. A PlacedNote then records width, offset, height and the rest left over for later pages. PageNote gets offset and height so drawing can skip what earlier pages already hold. NoteRef also keeps the height of the note's first line. That supports LeastNotesHeight, which only asks for the last note's first line when it is referred to on the last line being fitted, so a line can stay with the start of its note. Scaling or clipping the note would be simpler, but only cuts at line boundaries keep the text readable.

startPage has to call carryNotesOn so a new page sets the remainder first, under a rule the full width of the text, and leaves the text room for its first line. notesRoom should report more room than any page has when a page carries a note on, so no new notes start ahead of the continuation. placeNote sets as many lines as fit below textBottom and forces at least one when asked, so a note taller than a page still makes progress. addNotes and moveNotes now need the text bottom, which probably means textBottomBeside for the other columns too. After the last text, finishCarriedNotes has to put any leftover on pages of its own, and pageCount must count those. notes_ becomes ordered page by page instead of by paragraph. truncate has to drop notes placed on pages it removes, so that they are carried on again when the pages are rebuilt.

For section endnotes I considered inserting the notes into the document as synthetic paragraphs. That would probably upset character positions and entry indexing, so instead I will set them through the existing endnote path. setEndnotes takes a paragraph range and the paragraph the notes follow. placeEndnotes uses it for the last section, and place() calls placeSectionEndnotes when a section-ending paragraph that is not the document's last is placed. sectionNotesEnd_ records where each section's notes end, and startOf begins the next paragraph there. PlacedEndnote gains after and documentEnd so truncate can drop notes at or past the re-laid paragraph. The single rule becomes endnoteRules_, and PageEndnotes gets a rules vector because two sections' notes can begin on the same page.

Edge cases to handle: a section that refers to no endnotes produces no entry and no gap. A note whose remainder runs past the final text page has to extend the document. A first line that does not fit forces a move to the next frame. Re-layout after an edit must not leave stale carried parts or section notes behind.

Tests should check several things. A long footnote splits with its offset on the next page equal to the height set on the first. The continuation sits under a full-width rule, and the text above it leaves room. A carried note past the last text page adds a page to pageCount. With endnotes at section ends, each section's notes follow it and the next section starts below them. Two sections ending on one page yield two rules. Editing earlier text and laying out again gives the same result as a fresh layout.